The SelectionFlags thickness-output test builds its cases from a braced list of tuples that mixes the `MeshAnalyzer::Select` enumerator with a raw flag value of 7 cast to `MeshAnalyzer::ShowType`. This form is fragile and gets in the way of building or checking the test cleanly. The test should keep covering the same four windows and the same selection and buffer expectations, written in a form that builds without complaint.

The loop deduces a single `std::initializer_list` of tuples from four `std::make_tuple` calls. The third element is `MeshAnalyzer::Select` in three of them and `static_cast<MeshAnalyzer::ShowType>(7)` in the fourth. Every tuple must have the same type for deduction to work. That depends on how `Select` and `ShowType` are declared, and I need to check that. On top of this, 7 is a combined flag value held inside the enum type for the whole loop. I expect that is where compilers or checkers object. The loop body also compares `type` against `MeshAnalyzer::Select` directly, which ties the comparisons to the same enum typing.

My plan is to store the kind as a plain int. I take a local `select` from `MeshAnalyzer::Select` and use the literal 7 for the combined case, so all four tuples have the same type. I convert to `MeshAnalyzer::ShowType` only at the `run` call. The comparisons then become int against int. I could cast each entry instead, but that keeps the mixed enum typing I want to get away from. The expectations must not change. With `Select`, a face with thickness at or above `max` ends up unselected, and a face with thickness strictly between `min` and `max` ends up selected. Any other face keeps its initial state, which is selected for indices below 2. In the non-Select case, the output buffer must match the measured thickness.